The SWF tag reader ignores ExportAssets tags. Movies that export a sprite under a linkage name for attachMovie therefore lose those names when loaded. The reader should parse the tag and record the exported names so scripts can attach clips by linkage name. Debug output should also label the tag by name.

Right now ReadOneTag's switch has no case for kTagExportAssets, and TagName has no entry for it. The tag probably falls through to whatever default handling unknown tags get, so the id-to-name linkage is never recorded. The test side is gaining a TagList::ExportAssets writer (a count, then an id and string per asset), and a new clip-methods test exports sprite 2 as "box" next to a DoInitAction. That means the reader has to understand the tag for attachMovie-style scripts to work.

I'll dispatch to a dedicated ReadExportAssets(r, ctx), declared in the reader header beside ReadClipActions, rather than parsing inline. That matches how the other tag readers in the switch are structured, and keeps storage of the names inside the ReadContext logic. I'm adding the TagName case too, so diagnostics print "ExportAssets". Tests should confirm that an exported sprite can be found by its name. How a truncated name list is handled still needs a look in the reader itself.